The MAC access control test that runs the page against two switches takes every OID it expects from the same per-model table the page itself uses. If that table held a wrong column, scalar or save request, the test would expect the wrong value too and still pass. The test also breaks whenever that table changes shape, even when nothing on the wire changes. The test should state, on its own terms, the exact SNMP objects and values each switch receives, in order, including the save request on the switch that took every edit.

Right now the test looks up `FindMacOids(kModel)` and builds every expected set request from the returned `MacOids`: the port state column, the VLAN name column, the row status column, the admin state and auth method scalars, and the save OID and value. The apply code reads the same structure, so the test and the code share one source of truth. A typo in the KRT4310 entry would appear identically on both sides, and `EXPECT_EQ` on the set logs would still succeed. The test checks ordering and which switch saves, but not whether the objects are the right ones.

There is a second reason. The apply side is moving to `ModelOfCurrentSwitch(MacModels())`, with the save request held as one `save` value and the OIDs reached through `m_pModel->oids`. The `saveOid`/`saveValue` pair the test reads is part of that older shape. I could update the test to follow the new model type, but that keeps the circular check. Writing the wire values as literals fixes both problems at once and lets me drop the `mac_models.h` include. The guest VLAN and port security switch tests are getting the same treatment, so the three will read alike.

Concretely, I add three column constants next to the existing entry-index constants: the port state column `1.3.6.1.4.1.171.12.35.3.1.1.2`, the VLAN name column `...35.4.1.1.2` and the row status column `...35.4.1.1.3`. The test keeps building `state`, `vlan` and `status` strings from them, so the loop over ports and the per-entry sets stay as they are. The two scalars, `1.3.6.1.4.1.171.12.35.1.1.0` and `...35.1.2.0`, each with value 1, go in inline with a short comment on what the value means. So does the save request, `1.3.6.1.4.1.171.12.1.2.6.0` with INTEGER 5, which appears only on `first_`'s log. `StartSwitches` still gets the added entry's VLAN OID, now built from the literal column.

The fixture comment needs a detail it currently leaves out. The "staff" VLAN name is stored padded with zero bytes, both in the VLAN table and in the database entries. The page shows it trimmed and writes it back trimmed, which is why the expected set for the staff and added entries is `kStaffHex` with no trailing zeros. Since the test no longer gets anything from the model table, the fixture comment is where a reader learns why those values are what they are. The comment should say this outright.

What the test should pin down is unchanged in intent but now stands on its own. Both switches receive every port state, both scalars, the staff update with row status 4, the guests deletion with 6, and the new entry's VLAN name and row status, in that order. Only the switch that took them all gets the save request after them. Any drift in the model table's OIDs or save value now fails this test instead of passing silently. I should still check that nothing else in the file uses `Rows` or `FixtureState` in a way that depended on the removed include.